The in-process test HTTP host can only delay an answer by a fixed number of milliseconds. Tests that need a request to stay pending while they inspect intermediate UI state end up relying on timing, which makes them slow and flaky. Tests also cannot tell whether the client under test gave up and closed its connection before any answer arrived. That matters for checking cancellation and navigation-away behaviour. I want a way to keep answers pending until the test decides to send them. I also want a recorded, observable sign that the client closed a connection while its request was still unanswered.

Today `TestHost::handleRequest` records the request and picks an answer with `answerFor`. It either writes the answer at once or schedules it with `QTimer::singleShot` after `delayMs`, guarding the socket with a `QPointer` so a vanished socket is skipped. A pending request leaves no trace: `answeredAtMs` simply stays -1, and that means the same thing for a request that is still pending and one that was dropped. Tests such as the MCP screen tests pass a `delayMs` to keep a request in flight. The timing problem this causes is one part of the motivation.

I'll add a `held` flag to `TestAnswer`. Held answers go into a member list together with the request index and a `QPointer` to the socket. A public `release()` writes them in arrival order, but only to sockets that are still connected, and returns how many were written. It takes the list with `std::exchange` first. That way a write that re-enters, or a new held request that arrives during the release, cannot disturb the loop. `heldCount()` lets a test wait until a request is parked. I prefer this to a very long `delayMs`, because the test gets to control when the answer goes out instead of hoping the timing works.

For close detection, `watchForClose` connects to the socket's `disconnected` signal for held and delayed answers. It marks `closedByClient` and emits `closedUnanswered`, but only if the request has no answer yet and was not already flagged. This check matters because keep-alive sockets can carry many requests and must not report a disconnect after a later answer. A `drop` answer aborts the socket itself. Before doing that, `write` must disconnect the host's slots from the socket, so the host's own close is not reported as the client's. Tests should pin down several things: held answers stay unwritten until `release`, they are written in order, answers for closed sockets are lost and not counted, the signal fires once per request, and drops do not count as client closes.